Each editor page test (spells, equipment, formation, monster and probably others) carries its own copy of the same scaffolding. That covers the document, settings, palette and char tables, the Open and Refresh plumbing that builds a page context, widget finders by numeric id, byte and image readers, a demo image builder and the BattleColour offset helper. The copies have already drifted, for example in whether Refresh exists or takes a reason and whether a Button finder exists. I want one shared fixture so every page test opens and refreshes pages the same way, and new page tests start short.

Today the spells page test derives from test::UiTest and declares everything itself. That means a RomDocument, a SettingsBlock, a MasterPalette, the demo standard and DTE tables, and a unique_ptr to ui::SpellsPage. It also has a DemoImage builder and an Open that adopts the built image as "demo.nes", creates the page lazily and refreshes with RefreshReason::Opened. Its Refresh fills a ui::PageContext and calls page->refresh. On top of that come typed finders (Edit, Combo, Box, List), byte readers (Byte, Bytes, Image), a file-local Find template that records a failure when an id is missing, and a BattleColour helper computing 0x1710 + 0x80·k + palette. The equipment, formation and monster tests repeat nearly the same block with small differences. The formation version builds its context inside Open with no reason set. The monster version has no palette member and an Open taking a remembered index. Equipment has a Button finder but spells does not, so spells calls Find<QPushButton> directly.

The cause is that nothing common exists above UiTest for "a page under test". I'll add a header, ui/page_test.h, with a class template test::PageTest<Page>. The template owns the members, Open, Refresh, the finders including Button, and the byte readers. DemoImage, Find and BattleColour will be free functions in the test namespace, because they do not depend on the fixture. Each test file then pulls them in with using-declarations and keeps its existing call sites unchanged. A template keyed on the page type is the right shape here, since each fixture differs only in the concrete page it constructs. A non-template base holding a QWidget pointer would force casts wherever a test calls page->swatches().

Within the spells test, the only call sites that change are the two Find<QPushButton>(*page, …) clicks on 1381 and 1406, which become Button(…). The local Spell and Record offset helpers stay, as do the Spells, Records, Shown and FrameShown accessors. Those are page-specific, and they keep working because List, Box and page now come from the base. The includes shrink to what the file itself still uses: QGroupBox, QLabel, QTest, demo_spells, dialog and the gfx widgets.

The edge cases are the variants. Formation previously left the reason unset, so moving it to the shared Open means it now refreshes with Opened. I need to check that its expectations still hold. Formation's Text(id) helper becomes Label(id) so its label reads don't run into anything the base might provide, and Formations() becomes List(kList). Monster's Open took a remembered index as its second argument. The shared Open has to support that somehow, or the monster fixture keeps a wrapper. I still need to look at that call path before settling it. Monster also never had a palette member, and gaining one should be harmless.

The dependent accessors in the base have to be reachable from derived templates' users. Because the derived fixtures are concrete classes rather than templates, unqualified names like List and page resolve without this->. Keeping Find's EXPECT_NE means a missing widget id still reports the id rather than silently returning null.

No behaviour under test changes, so the existing suites are the check. Every spells test, including the store-versus-swatch palette test and the "Edit" notice test, must still pass with identical expectations. That especially covers the byte equality against BattleColour(0x25, 0) and the untouched image after clicking 1406. Formation's refresh test is the one most likely to expose a difference from the added refresh reason.